The parallel translator handles a single very long line badly. Minified or generated SQL that sits all on one line, or on a few huge lines, makes the whole line land in memory at once, so one chunk grows without bound. Every chunk also gets a freshly allocated buffer. Memory use should stay bounded by a few chunks per worker even when lines are very long, and throughput on such input should hold up.

Today TChunkReader cuts only just behind a line break or at the end of the text. When a line is longer than a chunk, the carry keeps growing until a break turns up, so a one-line script is held whole and handed to a single worker. Each chunk's string is also assigned and erased anew, and CutPoint searches the carry from the back on every pass. The class keeps a TDialectOptions member next to TTranslateOptions. That is probably redundant, since the options already carry the dialect and comment lines, so I drop it and read both from options_. I declare a private TRun class for the per-run state: the worker threads and the ring of reused chunk buffers.

I want the reader to cut a long line into parts behind a separator byte, and the workers to translate each part like a chunk. TLineTranslator::TranslateLinePart makes that possible where TakesLineParts holds, which is only without a dialect, comment lines and an observer. Those need the line whole, so with them the line stays unsplit. A part has no line break of its own, so its T-context variant reaches up to the end of the first piece of a few KB that contains a keyword. I also lower kChunkBytes to 256 KiB so that more, smaller chunks stay in flight, and I update the class comment to match. The tests should pin down four things. The parts of a line must join back into the line ForEachLine gives, at every block size. Every part except a line's last must end in a cut byte. Text that ends at a NUL byte or at its end must come out as it would without parts. The translation of one-line and ten-words-a-line scripts must come out the same as the serial translation.